Spooling a large batch of messages for a user is slower than it needs to be. For every file, the spool task reads a full 64 KiB to find the header, even when the header is a few hundred bytes. It opens the file once to read it and again to attach it to the message. It also wakes a worker thread for each message, so the spooling thread loses the processor once per message. Spooling should do much less work per message, with the same headers, sizes, training-mailbox handling and spam fallback as today.

Today `SpoolMessage` moves the spooled file into .raw under a new name. Inside the contained block it allocates a `kHeaderReadLimit`-byte string and opens the file. It reads until that limit or end of file, trims the string, takes the size and closes the file. It then builds the `CPOP3ClientMessage`, sets size and header, and calls `AttachMessageFile(raw)`, which opens the same path a second time. Finally it calls `SequentialWorkerPool().PushWorkUnit(message, false)`, so each message goes to a random thread and wakes it on its own.

There are three costs per message, and they add up on a full spool. The first is the 64 KiB allocation and read, when the header usually ends near the start of the file. The second is the duplicate open. The third is a wake-up per message. I want to fix all three without changing what each message carries.

For the read, I will grow the buffer in steps, starting at 4096 bytes and doubling each time, capped at `kHeaderReadLimit`. I stop on a short read, which means end of file, or when a blank line turns up. I search only the newly read region, starting three bytes before it, so a "\r\n\r\n" split across two steps is still found. The "\n\n" case is covered by the same overlap. A plain small fixed read is not enough, because headers can be long. When there is no blank line, the result is the same as today: exactly the first `kHeaderReadLimit` bytes, or the whole file if it is shorter. The bytes may still run past the blank line, so `ExtractMessageHeader` has to cut at the blank line. It probably already does, since today it gets a full 64 KiB.

For the open, I create the `CFile` once as a shared pointer and read the header through it. The size comes from the same descriptor, and the pointer goes into a new `AttachMessageFile(std::shared_ptr<CFile>)` overload. The path overload keeps working by delegating to it. One thing needs a look: this descriptor is no longer at offset zero. Whatever reads `messageFile` later must seek or read by offset rather than assume a fresh position.

For the wake-ups, `SpoolMessage` appends to a caller-owned vector instead of pushing. The user loop hands the vector over every `kSpoolBurst` (32) messages and once more at the end. I do not push a user's whole spool at once, because then no work could start until the whole spool was read. `CWorkerThreadPool` gets a `PushWorkUnits` that places each unit exactly as `PushWorkUnit` does, through a shared `PlaceUnit`. It then gives each thread its share in one call and skips threads with nothing, so an empty final push does nothing. The per-thread `PushWorkUnits` it calls has to exist and take the thread's lock only once. The training-map lookup stays inside the per-message contained block, so a failure there still sends the file to spam under its spool name. The hand-over now runs outside that block, in the per-user one, so how a failure there is handled needs checking.

Tests should cover the header reader on several inputs. A header well under 4096 bytes should stop after the first step. A "\r\n\r\n" straddling the 4096 boundary should be found. A file with no blank line larger than the limit should return exactly `kHeaderReadLimit` bytes, and a short file should return all of it. For spooling, 33 or more files for one user should all reach the workers, and training mailboxes should still be applied to the right messages. Sizes should match the files, and message processing should still read the full body through the shared descriptor.